Every sampler in an effect always filters linearly. Effects that must read exact texels, such as lookup tables, pixel-art sources or data pictures, get blended greys between texels and cannot ask for nearest-texel reads. Effect authors need a way, written in the effect source, to mark chosen samplers as read unfiltered at the nearest texel, while all other samplers keep filtering as before.

At present the effect parser knows @common, @technique, @pass, @state and the stage sections, and nothing else. In CommitChanges every texture binding gets a linear mag filter and a linear or linear-mipmap min filter. So there is no way to ask for point sampling. Annotating the GLSL or guessing from names would be fragile. The cleaner route is a new top-level directive, @point, followed by one or more sampler names. It is valid only before the first @technique, since it describes the whole effect and not one pass. The names go into a list on EffectSource. When the programs are built, a binding is flagged point if it is a texture and its name is in that list. CommitChanges then picks GL_NEAREST for mag, and GL_NEAREST or GL_NEAREST_MIPMAP_NEAREST for min, on the plain path and on the level-read path.

Error cases need clear messages with line numbers. One is @point with no names. Another is a name that fails IsName. A third is @point placed after a technique. After @point the parser returns to the top section, so no stage text carries on. In the parser test I'll add a @point line to the good effect. That moves the vertex firstLine by one. The test should check that the list holds the names in order, and add the three error cases. A render test over one-texel black and white columns should then show greys without @point and only black and white with it.